The system grant-scope helpers only serve handlers that write straight to the HTTP context. Typed handlers, which return their reply, need the same two things: the caller's scope, or an error to refuse with, and a logged refusal message in the same format. Without these, each typed handler repeats that logic.

Today the header offers CallerScope, which returns an optional GrantScope, and Refuse, which writes the failure into the context. Refuse logs `word` + "!" and answers with `word` followed directly by the error text through response::FailWithMessage. A typed handler returns a typed::Message and does not write to the context, so it can't use Refuse. An optional also loses the error it would need to refuse with. I'm adding two siblings for typed handlers. CallerScopeOf returns Result<GrantScope>. When there are no claims it yields an empty GrantScope, otherwise GrantScope::Of(claims->AuthorityId), so errors from Of pass through. Refusal builds the message with typed::FailLogged and the same text and log word, which keeps the wording identical to Refuse. That means the header needs core/typed/reply.h.

The old pair stays so that untyped callers keep working. Converting typed handlers to the new helpers probably happens in other files, and I still need to check them. Tests should pin down a few things. With no user info, the result is an empty scope and not an error. Errors from GrantScope::Of come back unchanged. The Refusal text is `word` immediately followed by the error text.